The app launches and runs its event loop, but it never puts anything on screen. There is no window and no place where the app decides which code owns the UI. We want launch to end with the app's single window shown full screen, with the live screen as its root. The window should be driven by the app's own delegate, and the app should still run without a display so tests and benchmarks keep working.

Today applicationMain sets QT_QPA_PLATFORM to offscreen when no display is present, with a comment saying this holds until the app has a window. It then creates the QApplication, starts the media service, calls didFinishLaunching and runs core::RunLoop::main() until the app is closed or gets SIGINT/SIGTERM. ApplicationDelegate offers only the launch hook, so nothing owns a window. I want a scene step between launch and the loop. The application delegate gains configurationForConnecting, which returns a configuration whose name the manifest maps to a scene delegate, plus an optional didDiscardSceneSessions. applicationMain takes that manifest as a parameter rather than hard-coding the delegate type, which keeps the platform layer free of app classes.

The window now decides when the app ends, so Qt must not quit on its own when the last window closes, and the scene has to disconnect after the loop returns. Application focus changes should probably feed becomeActive and resignActive on the connection. The headless fallback stays but should say that the window is not shown. AppDelegate and its caller in main need the new override and argument. Tests should check that launching connects the scene, that the scene delegate's window exists and is full screen, and that the app still runs offscreen without a display, which the test driver's window-based constructor can exercise.